The font code has no way to get the integer sine and cosine for a text path given as a quarter-turn code (0 to 3). Stroke and bitmap text need these to step characters right, up, left or down without floating-point drift. An unknown code must leave the caller's values untouched, not produce garbage.

Text drawn along a path turned by a multiple of 90 degrees only needs the unit step in x and y, and those are exact integers: 0 and 1, 1 and 0, 0 and -1, -1 and 0. Computing them with floating-point trig would give tiny non-zero values where there should be zero. So I am adding gk_text_path_vectors next to font_draw_stroke_text. It takes the code and two out-pointers and reads from a four-entry sine table. The cosine is the sine a quarter turn later, at index (code + 1) % 4, which spares a second table. A code below 0 or above 3, or a null pointer, returns without writing anything. That keeps whatever default the caller set up, and it keeps the lookup inside the table.

I am declaring it in the font header with a comment listing the four pairs. The test seeds both outputs with a sentinel (77) and checks all four codes. It then checks that -1, 4, degree-like values such as 90 and 270, and INT32_MIN leave the seeded 5 and -6 as they were. INT32_MIN needs <cstdint>.